The window's saved position and size do not follow the profile format. The settings file's Top, Left, Width and Height describe the outer rectangle of the window, frame included. The code reads and writes the client geometry instead. Each load and save can therefore shift the window by its frame, and the default "work area grown by 4" bounds come out the wrong size. Leaving full screen is affected the same way.

Stored and restored bounds should mean the framed outer rectangle everywhere. This should hold even when bounds are applied before the window manager has framed the window.

Today Settings::applyBounds, LoadSettings, SaveSettings and Reset all use window->geometry() and window->setGeometry(). WindowModes::SetFullScreen saves and restores m_savedBounds the same way. geometry() excludes the frame, but the numbers in the profile, and defaultBounds() as workArea().adjusted(-4, -4, 4, 4), are meant as the outer rectangle. So Width and Height come back short by the frame, and Left and Top are offset. The obvious swap to frameGeometry() for reading is not enough for writing. Qt has no setter for the frame geometry. Before the native window exists, or before the window manager decorates it, the frame margins are zero, so subtracting them does nothing.

I want one owner of the outer bounds that WindowModes exposes as bounds() and setBounds(). Reading adds the QWindow frameMargins to geometry(). Writing removes the margins when they are known. When they are not known yet, it uses move() plus resize(), since move() places the frame's corner, and remembers the request as pending. When the window later gets a frame, seen on a Move or Resize with a real handle and non-null margins, or when it is first exposed, the pending rectangle is applied again. That also undoes the toolkit's own pulling of a new window into the screen. The native window can be recreated, so the helper has to re-attach its filter on Show or WinIdChange.

The tests must change to match. They should wait for the window to be exposed before measuring, and compare frameGeometry() instead of geometry(). They should set bounds through modes().setBounds() rather than setGeometry(). The full-screen round trip should come back to the exact outer rectangle it started from. For the default-bounds case under the offscreen platform, a screen-sized window gets nudged onto the screen by its frame. The size must match exactly, but I allow a small difference in the corner there, at most 4 in Manhattan length, and leave the exact placement to the desktop test.